The main window's toolbar can only really be used with a mouse. F1 opens the help, but there is no key for Com Setting, Save\Load, ZR3500, Editor, Info or Exit. Tab does not move through the buttons in a sensible order, and nothing shows clearly which button has focus. When the window is resized, nobody checks that every toolbar button stays fully visible or that the current page stays centred below the toolbar. The toolbar should work fully from the keyboard, with Alt+C, Alt+S, Alt+Z, Alt+E, Alt+I, F1 and Alt+X, and Tab should go left to right. Resizing should keep the layout intact.

Today the main window tests drive the toolbar by calling `tbrFile_ButtonClick` with a key string. That goes straight to the slot. It skips the QAction, the tool button and whatever enabled state the UI shows, so the tests would still pass if the buttons on screen did nothing. I am about to give every action a shortcut and a place in the tab order. Before that, the existing tests should press the toolbar the way a user does, so the new keyboard paths and the old mouse path are checked through the same widgets.

In the test file I will add a small helper that shows the main window if it is hidden and finds the action in `tbrFile` by object name. It then gets the button from `widgetForAction` and sends it a real left click with QTest. The window has to be shown, because a hidden button will not take the click. The helper uses QVERIFY inside a void function, so a failure only returns from the helper. The calling test then fails on its own next check, which is acceptable here. I could call `QAction::trigger` instead, but that still skips the widget, and a real click is the point. Every existing call site in btnDown, btnFront, btnCom, btnParam, btnHelp, btnExit and aboutOk switches to the helper.

btnCom needs more care. It used to force `CurrentPage` to the About page and expect the buttons to read "001" afterwards. With real clicks I want a state the program can actually reach. So the test sets the buttons to "110", meaning the link is on and the drive is in loader mode, clicks Info and then Com, and expects "111" while on the link page with About unloaded. I still need to check that this matches how the main window updates the button state on the way back to the link page.

For the keyboard I will add a data-driven test. Alt+I must bring up About, Alt+E the editor and Alt+C the link page. The test starts from the About page so that Alt+C has something to undo. Alt+X has no window to show; the check is that the program-end count becomes 1. The window must really be active before the keys are sent, otherwise window-context shortcuts will not fire, so the test waits with `qWaitForWindowActive`. In the main window code, F1 stays application-wide and the other shortcuts are scoped to the window. The old special case that set up only the help button goes away.

The tab test sets all buttons to "111" so that no button is disabled, because disabled buttons drop out of the tab chain. It puts focus on the first tool button, presses Tab seven times, and records the object names of the focused widgets. That means the tool buttons need stable object names, the action key with a suffix, and tab focus chained left to right. I also want a visible focus border, which is a style-sheet change on the toolbar and is not asserted.

The last test resizes the window to a large size, a tiny size and a middle size. For each, the width must be at least what was asked for, or else equal the minimum width. Every toolbar button must lie whole inside the window. The link page must be inside the window and centred within one pixel: horizontally across the whole width, and vertically in the area below the toolbar, using the toolbar height measured before resizing. This probably needs a resize handler in the main window that stretches the toolbar across the width, centres whichever page is showing, and sets a minimum width so all the buttons fit.